When a playlist refers to itself, directly or through another playlist, building the play queue keeps re-reading it until the depth limit is reached, so its songs show up many times and the error says "nested too deeply" instead of naming the real problem. Also, playlists that list other large playlists many times each can fan out into more entries than memory can hold. I want a self-including playlist read only once along its own chain, with a clear error naming it. I want the total number of entries looked at bounded, with one error line saying the rest was left out. A playlist named twice on the command line should still play twice.

Right now BuildPlaylist passes a PlaylistBuild down through Expand, which recurses into any playlist entry with only a depth counter as a guard. When depth reaches kMaxPlaylistDepth, it reports "playlists nested too deeply". A playlist that names itself is re-read at every level up to that limit, each time adding its songs again. With loop.m3u holding a song plus two self-references, that song ends up many times over. Nothing limits breadth. A playlist listing another thousand-song playlist a thousand times expands into a million paths, and nested further it grows much faster.

I'll give Expand a small state object. It holds the build, the chain of playlists currently being read as canonical paths, a count of entries looked at, and a flag saying whether the cut has been reported. The chain, not a global visited set, is the right test for a loop. Naming the same playlist twice on the command line, or from two sibling entries, is legitimate and should play twice. Only an ancestor reappearing is a cycle. I push the canonical path before iterating a playlist's entries and pop it after, so siblings don't see each other. Canonicalisation uses weakly_canonical with an error_code, falling back to the raw path on failure. That way "loop.m3u" and "./loop.m3u" compare equal. The cycle check comes before the depth check, so a self-loop gets the clearer "playlist includes itself: " message even when it is deep.

For fan-out I count every entry Expand is asked about, including playlists and missing files, not only songs. Once the count reaches 200,000, further entries are skipped. Only the first skipped entry pushes "more than 200000 entries; the rest is left out", and std::exchange on the flag keeps that to exactly one line. BuildPlaylist then returns the build moved out of the state. The header comment should mention both the self-inclusion rule and the 200,000 bound.

Tests should pin several cases. The existing loop case now expects "playlist includes itself" instead of the depth error. A self-referencing file that names itself as both loop.m3u and ./loop.m3u should yield its song once, with two errors. A two-file cycle should give each song once and one error. The same playlist given twice on the command line should play twice and report its own inner cycle each time. The thousand-by-thousand case should produce somewhere between 100,000 and 1,000,000 paths with exactly the single cut message.